The engine's tilde-escaped literals are scanned and written in more than one place. The syntax reader has its own double-byte and escape handling, and the grid code has its own escaping. They can drift apart. I want one shared set of rules for reading and writing these literals. The header should also document that raw line breaks are allowed inside quoted values.

Right now `SynReader::word` steps over GBK lead bytes with a file-local `lead()` helper. `SynReader::quoted` decodes the literal itself: ~t, ~n and ~r become control characters, and any other tilde pair becomes the second byte. Raw tabs and line breaks pass through as-is. This header also declares `quote` and `unescape`. Meanwhile the grid header has its own `escape_literal`, which puts a tilde before a tilde or the quote and leaves trail bytes alone. That gives three encoders and decoders that must agree, with nothing enforcing it.

I'll move the character stepping, escaping and unescaping into one scanner header and include it from here. The reader then uses its `char_size` for stepping and its literal decoding. Callers that reach `quote`/`unescape` through this header probably still find them through that include, but I need to check that. `escape_literal` in the grid header should be dropped, and its callers moved over to the shared helper.

There are a few edge cases. A GBK trail byte can be 0x7E, so a lead byte followed by '~' must not be read as an escape. A lead byte at the very end of the input must not overrun. An unterminated literal must still report a parse error.

Tests should pin down these cases:
- Round trips of text with tabs, newlines, tildes and both quotes.
- Double-byte text whose trail byte is '~'.
- A literal containing a raw line break.